The play-mode tests draw into a real X11 window and currently expect to be started under xvfb-run, with every case sharing the one display that DISPLAY names. Windows left by one case can sit on the same screen as the next case's windows. An engine that is still closing its window can also still be there when the next case begins. When that happens, pixel reads and window lookups can see something that belongs to another case. Each case should get an X display of its own, so that play tests cannot disturb one another and need no outside wrapper to run.

Right now PlayTest::SetUp only checks that a TestWindow opened, and TestWindow calls XOpenDisplay(nullptr), so it lands on whatever DISPLAY the process inherited. The failure message tells people to run under xvfb-run. Every case and every engine it launches shares that single display. An engine from an earlier case that is still tearing down its window sits beside the current test's window on the same server. Because we read pixels back from the window, that sharing is a real source of cross-talk.

I plan to give the fixture a pelorine::testing::VirtualXServer member, declared before the window so it is constructed first and destroyed last. SetUp asserts server.ready() and reports server.failure() if not. It then sets DISPLAY to the server's display so the engines this case launches inherit it, and then checks the window. TestWindow needs the display name passed in explicitly rather than relying on the environment. An empty name should leave the window invalid instead of silently falling back to DISPLAY, since that fallback is exactly the sharing we are trying to remove. The header comment should change to match. I considered having TestWindow read DISPLAY after the setenv, but the member initialiser runs before SetUp, so the name has to come from the server directly. Any other users of TestWindow will need a look so they pass a display too.

I also want a test of the server itself. Three servers constructed side by side must all become ready. Each must accept a window as soon as its display is named, which covers the startup race where the server is not yet listening. Their display names must be pairwise distinct. That pins down the allocation of display numbers, which is what keeps concurrent cases apart.